The ASCII upper-casing in ExtensionKey is hand-written, and the same loop appears elsewhere in the conversion code, for example when a BLM duration is quoted in a failure message. These copies can drift apart. Folder conversion should share the one definition of upper case used for movie bytes, without changing which extensions it matches.

ExtensionKey finds the last '.', '\\' or ':' in a name. It returns an empty key unless that character is a '.'. Otherwise it copies from the dot onward and turns each byte from 'a' to 'z' into its capital with a hand-written loop. The BLM converter's ParseDuration has the same loop and the same a-z test. Since the BLM side is moving to a shared UpperCase from conversion/movie_bytes.h, ExtensionKey should use that too, so that every file agrees on what upper case means.

I include movie_bytes.h and <algorithm> and replace the loop with std::transform over key using UpperCase. The key must come out the same as before. That holds only if UpperCase maps just 'a' through 'z' and leaves every other byte alone, including bytes above 127. I still need to check that in movie_bytes.h. A test should pin down that ".blm", ".Bml" and ".BLM" all give the same key. It should also pin down that non-letters and high bytes pass through unchanged, and that a name with no dot, or whose last separator is '\\' or ':', gives an empty key.